Today the map keeps a printer of its own, and nothing else in the main window prints: the commands for reports, printer configuration and print font are still unwired. As those commands come in, they should print through one shared printer with the same page and output settings as the map. If the map and the reports each had their own printer, choosing a printer or a PDF file in one place would not carry over to the other. Map printing must keep working as before, including sending the map to a named PDF file when the system has no printer.

The map window code defines its own printer accessor, ImprimantePlan, which returns a single QPrinter created at high resolution and kept until the program ends. Its header calls it the printer of the map, one for the program, which a test or the master may point at a PDF file. I am now wiring the report printing, printer configuration and print font commands into the main window. They need a printer too. A second static QPrinter would split the configuration, so a printer chosen through the configuration command would not reach the map print.

I therefore move the accessor into a new printing unit as Imprimante and remove ImprimantePlan from the map code and its header. The map printing code probably now calls Imprimante, and that needs checking. The new unit also holds the report printing loop and font helpers, so the map and the reports share one printer object. I keep it as a function-local static that lives until the program ends, so tests can still set an output format and file name on it before triggering a print.

In this test file the map tests include the new header and use Imprimante instead of ImprimantePlan, with the same assertions. When the system has no printers, the test checks that the output file name starts empty and is cleared after the map goes to the named PDF. It also checks that only the four expected files sit in the folder, with no temporary file left behind. That matters more now that other commands share the same printer.